This fuzz harness carries its own private UTF-8 check, built on CoreFoundation, to decide whether a failed property-list read must come with a reason. I want it to use the shared fuzz-support UTF-8 check instead, so every harness judges UTF-8 the same way.

Today the harness defines a local IsUTF8 in an anonymous namespace. It builds a CFString from the bytes with kCFStringEncodingUTF8, treats a null result as "not UTF-8", and releases the string otherwise. It uses this for the known-fault carve-out: when a read fails with no error, that only counts as a failure if OxaFuzz::Strict() is set or the payload after the first byte is UTF-8. Having a separate CoreFoundation-based copy means this harness can disagree with other harnesses about what counts as UTF-8, and it makes a throwaway allocation for each check.

I am deleting the local helper and calling OxaFuzz::IsUTF8, which takes a std::string_view. I pass it data + 1 and size - 1, reinterpreting the bytes as char. The earlier size == 0 early return keeps size - 1 from underflowing. I still need to confirm that FuzzSupport.h declares IsUTF8 and brings in string_view. I also need to check that its rules (surrogates, overlongs, embedded NULs) match closely enough that the carve-out behaves as before. A test should feed both valid and invalid UTF-8 payloads that make the read fail, and check that Fail fires only in the expected cases.